The editor has no way to show the compressor's transfer curve or its recent level history. Users want a graph panel they can open below the face, with a toggle that opens and closes it, and a face curve that follows the current settings live. The graph's shown or hidden state should carry over to editors opened later. Editors and tests that have no graph to show must keep the face exactly as it is today.

Today LayoutEditor takes only the context and the meter mode. It attaches the face's controls, the odometers, and finally the corner drag control, and it never reaches the plugin for anything live. To draw a graph, the layout needs a source for the curve and the history. That source is the GraphSource interface the plugin now implements, plus whether the panel is open. I'm passing a nullable GraphSource pointer and a bool rather than the plugin itself. That keeps the layout decoupled, and lets the offscreen picture test hand in a TestGraphSource. Defaulting both arguments in the header keeps every current caller compiling, and with no source the face keeps its artwork.

Order matters. AttachGraph must run before the IRasterScaleCornerDragControl is attached so that the grip stays on top in the editor's corner however tall the window becomes when the panel opens. The early-return error path, when artwork fails to load, should probably skip the graph entirely. A test should pin the offscreen picture with the graph closed, so that the toggle and the live curve render as the defaults show them.